An installed pellgate always looks for its resources, such as templates, in the directory fixed at build time. When the install prefix is moved, for example staged under a DESTDIR or unpacked under another root, that directory is wrong and the templates are not found. It should find the share directory that sits beside its own install, wherever the install now lives.

Today InstalledResourcesDirectory honours PELL_RESOURCES_DIR when it is set and non-empty. Otherwise it returns the compile-time PELL_DEFAULT_RESOURCES_DIR, which for an uninstalled build is the source tree. Nothing looks at where the running binary actually is, so a relocated prefix silently falls back to a path that may not exist. I will keep the environment override first, since it is explicit. Then I resolve /proc/self/exe with read_symlink and go up two levels, from <prefix>/bin/pellgate to <prefix>, and check for share/pellgate there. This keys off the real binary location rather than a guessed prefix.

A build run from its build directory can also have a grandparent directory. So I only accept the candidate when it contains a templates directory. When /proc is unavailable, or the check fails, error_code overloads keep the code free of exceptions and it falls back to the compiled default. A test should cover three things: the override still wins, a layout of bin/ beside share/pellgate/templates is found, and the default is used otherwise.